The board model moves a queue's Consumer past a whole call pair in one step, so a started board never reports a Consumer that stands between the call word and its address word. Real hardware fetches word by word and can stop there. The driver's handling of that position is currently exercised only against a register window of test memory, not against the running board. Tests need a way to stop a running queue inside a call pair, look at it, and then let it go on. A queue reset should also end such a stop cleanly.

Today `step_ring` handles a call word by checking that the address word is available. If `next` equals the producer, it returns false and waits. Otherwise it fetches the target, sets Consumer to consumer + 2 masked, calls the block and finishes the word. Nothing can be observed between those steps. The driver-side tests that care about an odd Consumer (nuking an event whose pair the queue stands in, and refreshing free counts) had to fake the position on a test memory window. They never ran it on a started board.

I want a per-queue switch on the board, `hold_in_call_pair(q, on)`. While it is on, the board stops after reading the call word and before reading the address word. Concretely, when the hold is set, `step_ring` sets Consumer to `next` and records `in_pair` and the `call_word`, then returns. `runnable` refuses to step while `in_pair && hold_in_pair`. When the hold is turned off, the next step sees `in_pair` and goes to a shared `finish_call_pair` with the saved word and the current Consumer. That path reads the address word only then. The unheld path calls the same helper, so behaviour without the hold is unchanged. Reading the address word late matters: if a test swaps that word while the queue is stopped, the swapped block is the one that runs. That matches a board that has not fetched it yet. I could have fetched the target eagerly and parked it, but then the stop would not model the real state.

Edge cases. The call word's flag I must not count as done while stopped, so no queue event interrupt may be raised until the pair finishes. The queue state still reads as running. A queue reset has to clear `in_pair`, because the abandoned pair must never run after the ring restarts. The hold itself is a test setting and should survive the reset, so the next call pair stops again. The reset handling probably needs a look to be sure it clears `in_pair`. The waiting-for-producer check still comes before the hold, so the queue only stops once the address word is really there.

Other tests move onto this. The nuke positioning helper can reach an odd Consumer by running to the even position, turning the hold on and releasing the held block. It then needs a `go_on` that releases the holds and turns the hold off. The free-count refresh cases gain an `in_pair` set of blocks queued while the board is stopped in a pair. They also check that the final Consumer equals the producer. The inside-a-pair suite that ran on test memory can then go.

In this file I pin down two things. First, a held call pair leaves Consumer at 3 and the block unstarted: the scratch value and sub-base are unchanged, there is no interrupt and the state is running. After releasing, the swapped block runs, Consumer reaches 4, the event fires and there are no guest errors. Second, a reset ends the stop but not the hold. The abandoned block never increments Scratch4. A fresh pair stops again and runs only once the hold is off.